The application's shared code handles thread hand-offs the GLib way. Window creation from a worker queues a closure and blocks on a promise. Posting a task queues a closure that sends the run-task message. A Windows build would move these through its own window messages, so this must stop being hard-wired. Platform start-up also cannot report that it failed. I want the shared application code to be platform-neutral, to cope cleanly when platform start-up fails, and to keep today's behaviour unchanged: posted tasks run on the UI thread, in order, and are freed afterwards.

Today `createWindow` sends `kCreateWindowMessage` inline when it is already on the UI thread. From another thread it wraps the send in a closure, hands it to `queue`, and waits on a `std::promise<bool>`. `post` moves the task onto the heap and queues a closure that sends `kRunTaskMessage`. That closure catches any exception so a failing task cannot take the loop down. If queuing fails, `post` logs and deletes the task itself. All of this assumes a loop that runs arbitrary closures, which is how the GLib main context works. On Windows the natural route is probably a sent message to create a window and a posted message to carry a task.

I'll leave the hand-off policy to each platform layer and not try to abstract `queue` further. The platform layer gets two hooks: `requestCreate(window)` returns the create answer, and `requestTask(task)` returns false when the task could not be handed over. The current closure, promise and try/catch code moves verbatim into the GTK file. The shared side keeps the null check on `m_messageWindow` and the heap allocation. It also keeps the rule that a task nobody accepted is deleted by the poster; otherwise it belongs to the UI thread, and I'll note that in a comment. The shared file no longer needs `<exception>` or `<future>`.

`initPlatform` becomes `bool`. When it fails, the constructor returns before creating a message window, so `createWindow` returns false and `post` does nothing. The GTK version always returns true. The header comments need updating to describe the new hooks and the Windows message scheme. In the posting-order test, every task will capture a shared pointer, and after the loop the use count must be back to 1. That shows each task is freed after it runs.